The shared vector blend kernels now need a set of 32-bit lane operations from each backend: compare, 16-bit unpack, a per-pixel lane shuffle, add, subtract, arithmetic shift, minimum and multiply. The SSE2 backend provides them; the AVX2 backend does not. So the AVX2 build cannot compile the shared kernels, and it must produce the same results as SSE2.

The AVX2 backend defines thin wrappers such as xorv, alpha16, allZero and allEqual, then includes graphics/blend_kernels_vector.inc. That include presumably now calls the 32-bit helpers the SSE2 backend is getting, so AVX2 has to expose the same names with the same meaning. SSE2 has no 32-bit multiply or minimum, so it emulates them: min32 uses a compare and a mask select, and mul32 combines 16-bit low and high products, which is valid for a in 0..255 and b a signed 16-bit value. AVX2 has _mm256_min_epi32 and _mm256_mullo_epi32, so each helper maps directly to one intrinsic.

The AVX2 results match the emulation inside its stated range and are exact beyond it. The unpack and shufflelo/shufflehi intrinsics in AVX2 work within each 128-bit half. That should suit a kernel written against the SSE2 per-pixel layout, and the same 0x80 immediate gives each pixel's (w, w, w, 0). Tests should run the new kernel through scalar, SSE2 and AVX2 and compare the outputs. They should include negative weights, zero alpha, widths that cover both 128-bit halves, and values at the ends of the multiply range.